The process-wide lock order is stated in several headers, and the statements disagree. The processor header puts the fonts' lock between the instance registry and configLock. The settings store and ParamController each give a partial order that never mentions the fonts. The embedded font set also keeps its lock private, so no shared order can name it. Wanted: one documented place that holds the process-wide locks and their single order, with the font set following it.

Today EmbeddedFonts guards its singleton with a juce::CriticalSection kept inside the anonymous InstanceHolder. getInstance and deleteInstance both take holder.lock. The class comment only says the registry of live instances comes before "this set's lock". The processor header, the settings store and ParamController each write down their own version of the order. Because the fonts' lock is private, no shared statement can refer to it by name. I am collecting the process-wide state (config cache, configLock, presetLock, the instance registry) into ProcessWideState.h with one lock order, and the fonts' lock belongs there as fontSetLock.

In this file I drop the lock from InstanceHolder and take fontSetLock in getInstance and deleteInstance. The holder keeps only the atomic instance pointer and the constructing flag, which fontSetLock now guards. registerCleanupOnce must still run after that lock is released, so the clean-up list never waits inside it. I update that comment and the header comments to name fontSetLock. A test should check that getInstance returns one shared set and that deleteInstance clears it. It should also check that a re-entrant call made during construction gets null instead of deadlocking. I still need to check that ProcessWideState.h defines fontSetLock.